The declared-resolution tests build their fixtures in ways that are easy to get wrong or that are not repeatable. The Exif builder takes its trailing data as raw bytes, so every caller restates the byte order for the rational values, and nothing stops that byte order disagreeing with the TIFF header. The BMP test encodes images whose pixels are never set, so the generated files vary from run to run. I want fixtures whose data always follows the header's byte order and whose bytes are fully determined, so a failure points at the parser and not at the test.

Today the `exif` helper builds a TIFF block in the requested byte order: the entries, then the next-IFD offset. It then glues on a separate `QByteArray` of data. The only producer of that data is `rational(bigEndian, numerator, denominator)`, which spells out each 32-bit word byte by byte using its own endianness flag. So every call that declares a resolution names the byte order twice, once for the header and once for the rational. `resolutionExif` passes the same flag to both, but the inline call in the JFIF-else-Exif test and the ones in the malformed-Exif test write `false` by hand at each site. A mismatch would build a block whose XResolution reads as garbage, and the test would then fail or pass for the wrong reason.

The cleaner fix is to let `exif` take the data as 32-bit words and write them through the same `put` lambda it already uses for entries and the next-IFD offset. That lambda probably follows the `bigEndian` flag the function was given. Once the words go through it, the data can no longer disagree with the header, and `rational` has no purpose left. I considered keeping `rational` and passing it the flag from inside `exif`. But the callers would still build bytes separately, and the fixture for a zero denominator reads more plainly as `{400, 0}`. Every rational in these tests is a pair of 32-bit words, so a vector of `std::uint32_t` covers what is needed without inventing a type.

The data position must not move. Before, it sat straight after the next-IFD offset. Appending the words to `tiff` after `put(nextIfd, 4)` leaves them at the same place, so `dataAfter(1)`, `dataAfter(2)` and `dataAfter(3)` still point at the numerator. The malformed cases need a check. The wrapping offset `0xFFFFFFFC`, offset 0, the huge count, the IFD at 4096 and the IFD at 4 all feed offsets through the entries or `firstIfd`, not through the data. Changing the data's form leaves what they exercise intact. `at400` becomes a word vector and is shared the same way.

The second problem is in the BMP test. `QImage(4, 2, Format_RGB32)` and the later `QImage(8, 8, ...)` for the OS/2 case are never filled. Qt leaves such pixel memory uninitialised, so `makeBmp` encodes whatever was there. The resolution fields are written at fixed offsets afterwards, so the assertions probably still hold. But the file is not reproducible. For the Core12 case the comment relies on offset 38 landing inside the pixel data, which only holds if the image is large enough. I will make one 8×8 picture filled with white and use it for both the Info40 file and the Core12 file. That keeps the OS/2 file the same size it was and makes every byte known. I should confirm the put32 offsets 38 and 42, and whatever the V4/V5 variants derive from `file`, still fall inside the larger Info40 image. Growing from 4×2 to 8×8 only adds pixel bytes at the end, so the header offsets are unaffected.

I am also sharpening the comment on the 118.11 dots-per-centimetre case. It says why that value goes through Exif: JFIF's density fields hold only whole numbers, so 11811/100 cannot be expressed there.

No production code changes, and the assertions stay as they are. The tests should still pin down the same behaviour. Exif resolution is honoured in both byte orders. JFIF wins when it declares a real density. Inch is the default unit and unit 1 means none. Each malformed block declares nothing. BMP reads horizontal pixels per metre from the Info40 family and nothing from the OS/2 header.